The inspect command reports a bitstream's format version as one fixed number, whatever the file holds. Bitstreams can now carry a netlist, and those files are written under a different format version. So inspect misreports the version for them and says nothing about the netlist at all. Inspect should report the version the file actually has. It should also show whether a netlist is present, and if so its cell, net and port counts and its clock, in both the table and the JSON output. Users inspect files to learn what a device will be configured with, and today they can't tell a pins-only bitstream from one carrying a design.

Right now run_inspect prints jtagsim::kBitstreamVersion in both the JSON line and the text header. That is a single constant, so every bitstream is shown as the same version. The Bitstream it decodes now has an optional netlist, and the versioning has split into kBitstreamVersionPins and kBitstreamVersionNetlist. The writer picks between them based on whether a netlist is carried. Inspect never looks at b.netlist, so for a netlist-bearing file it shows the wrong version and hides the most interesting part of the content.

The decoded Bitstream doesn't appear to keep the version byte it was read with. I'll probably derive the version the same way the writer does, in a small format_version helper: netlist present gives kBitstreamVersionNetlist, otherwise kBitstreamVersionPins. That matches what the writer would produce for this content. I should check that the reader rejects a version and content that disagree. If it does, deriving the version is exact. If it doesn't, it's worth noting. Keeping the old constant in place is not an option, since it no longer names one format.

For the text table I'll add a "netlist" row between design and payload. A netlist_text helper gives "(none)" when absent. Otherwise it gives cell, net and port counts plus either "no clock" or "clock <port name> at <hz> Hz". The port name comes from ports[*clock_port]. That assumes clock_port indexes inside ports, and the decoder should guarantee that before inspect trusts it; I still need to check that the decoder does. The JSON gets a "netlist" field placed before payload_bytes. It is null when absent, or an object with cells, nets, ports and clock_hz. clock_hz is emitted even when there's no clock port. That's slightly ambiguous but keeps the object shape fixed. The JSON field order changes, so anything consuming it positionally needs a look.

Tests should pin four things. A pins-only file reports the pins version with netlist null and the "(none)" row. A netlist file reports the netlist version and the right counts. The clock text covers both the clocked and unclocked cases. The JSON stays parseable with the new key. The other test updates in the neighbouring commands (the pinstates wording, call exit statuses moving from 2 to 1) come from work elsewhere and don't touch this file.